An ORACLE gate whose matrix is only approximately unitary, for example one printed with 8 decimals and read back, cannot be decomposed today. It should be decomposed into the nearest unitary instead, so that circuits built from stored or printed matrices still transpile.

The local rewrite test for oracle replacement runs decompose_oracle on an ORACLE built from an exactly unitary matrix and checks the product of the emitted gates against it up to phase. A matrix that has been rounded to 8 decimals is only near-unitary, so the synthesis probably sees it as non-unitary. The other tests expect the "is not a unitary matrix" error only for targets moved much further, by 1e-5. I want decompose_oracle to accept such a read-back matrix and synthesise its polar factor. The polar factor is the nearest unitary and a deterministic target, which makes it easier to compare against than the rounded matrix itself.

In this test I build the ORACLE on qubits 1 and 3 from rounded(m, 8), run the pass, and require the product of the graph's gates on {1, 3} to be within 1e-10 of polar_factor(read_back), up to phase. The tolerance shared by the synthesis, the unrolling and the transpiler still needs checking so they all agree.